The divider between the dashboard's sidebar and the main pane is only one pixel wide, so it is very hard to grab with the mouse to resize the sidebar. It needs a comfortably wider grab area, while still looking like the same thin line.

Today the DividerSplitter's handle is set to a width of 1, and its paintEvent fills the whole handle rect with a colour mixed from WindowText and Window at 0.18. The visible line and the grabbable area are therefore the same single pixel. Setting the handle width to 1 was probably done so the handle would look like a hairline. That couples appearance to hit area.

I want to widen the handle to 4 and decouple the two. The paint fills the full rect with the Window colour so the extra width blends into the pane. It then draws the mixed colour in a one-pixel column at x=0, next to the side panel. I'd rather not add margins or a custom hit-test, because those need more code than letting Qt's handle width carry the grab area. One edge case is orientation: the one-pixel column assumes a horizontal splitter, and Line is constructed with orientation(). If this splitter is ever vertical, the line would be drawn in the wrong direction, so that needs a look. Any test should check that the handle width is 4 and that only the first column is painted in the line colour.